When the PDF file dialog opens, the whole file name in its name field ends up selected. The dialog already announces the name with the caret at its end. The caret should really sit at the end of the name, unselected, so that typing extends the name instead of replacing it.

In showEvent, PdfFileDialog deselects field_, moves the cursor to the end of the text, and announces the label, the text-input cue and the field's contents. After that, the dialog apparently gives its first field focus the way a Tab would, and that reselects the whole name. What the user gets then contradicts what was just announced. Fixing it in showEvent cannot work, because the selection happens later, once the window becomes active. So I override changeEvent and handle QEvent::ActivationChange while isActiveWindow() is true. I call QDialog::changeEvent first so the base behaviour keeps running.

I only deselect when field_->hasSelectedText(). That way, a selection the user made earlier is also cleared when the window is reactivated. I still need to check whether that is acceptable. The header needs the override declaration, and this file needs the QEvent include. A test should open the dialog, let it become active, and check that there is no selection and that the cursor position equals the text length.